Several source files each carry their own private copy of a "starts with" check and a whitespace trimmer for attribute values. The trimmers do not even agree: the picture finder trims only a handful of space characters, while the link and address code trims every code up to 32. I want a single trimming rule, matching how a browser reads an attribute's reference, used everywhere. The private copies should go, so the link, address and picture code cannot drift apart again.

Today this file defines its own file-local `StartsWith`, a wrapper over `compare(0, prefix.size(), prefix) == 0`, and `Trimmed`, which drops any leading or trailing byte whose unsigned value is at most a space. `WorksOffline` uses `StartsWith` to spot "mailto:". `RewritePageLinks` uses it to spot lines starting with "</a" or "<a ", and uses `Trimmed` on the href before deciding whether the link needs rewriting. The address code has identical copies of both. The picture code has a `Trimmed` built on `IsSpace`, which accepts only space, tab, CR, LF and form feed. So the same attribute text can trim differently depending on which file reads it.

I am putting one `TrimSpaces` next to `DecodeFileReference` in the shared reference helpers, using the codes-up-to-32 rule, and documenting it as the way a browser reads an attribute reference. For the prefix tests I switch to the standard `starts_with` member on `std::string` and `std::string_view` rather than exporting another helper. That needs C++20, so I still need to check the build settings. For this file and the address file the behaviour stays the same, because the old trimmer already used the same rule.

The edge case is the picture finder. There, `Find` and `IsMarkedOnePixel` will now also strip other control characters, such as a vertical tab, that `IsSpace` left in place. That is intended. `IsSpace` stays, because other code in that file probably still uses it.

Tests should cover these cases:
- A href padded with tabs or newlines still counts as offline when it is "#frag" or "mailto:".
- A picture reference with a leading control character below 32 resolves.
- A width of "1" surrounded by such characters still counts as a one-pixel marker.